The event 3 (animal aggressor) tests compare the whole log transcript line for line: the opening boilerplate, the player position, peds found, the spawn line. They are brittle in two ways. A harmless logging tweak breaks them. Yet they barely check what the event actually asks the game to do. Only a few arguments of the spawn, charge, combat and blip calls are looked at.

I want these tests to assert the important log lines in order, and to pin the full argument lists of the natives the predator encounter calls. That way they catch real behaviour regressions rather than wording churn.

Today the main predator test builds a full expected vector of log lines from "Executing event3_animal_aggressor" to kDone and compares it with Between. That vector includes the "Player Position" line, "Found 3 nearby peds", the spawn line with coordinates and the model hash, and "Randomly assigned victim". Several other tests do the same with shorter slices: the ten-failed-spawn abort, the player riding away, the five-minute timeouts, and the no-victim early exit. Any added, removed or reworded intermediate line breaks all of them except the abort test, which reads only the last two lines of its slice. Meanwhile the native calls are checked loosely. For the charge task only argument 1 is read. For the relationship calls the hater list is checked by exact hash order, which is an implementation detail. The blip test is only a count.

So I want two things. First, to log-check only the lines that carry meaning, in order, using a helper that asserts a subsequence (LoggedInOrder) rather than an exact slice. Second, to assert full pushed arguments with Args/Pushed, as the event 4–6 tests are being moved to as well. For the spawn I check that CREATE_PED receives the model at (155, 200, 10) with heading 0 and the trailing flags. REQUEST_MODEL, PLACE_ENTITY_ON_GROUND_PROPERLY, SET_RANDOM_OUTFIT_VARIATION and FREEZE_ENTITY_POSITION(false) should each get the expected arguments, and the animal should be made a mission entity. The charge gets Pushed(animal, victim, 0, 0, 0, 0, 0). The lawman's TASK_COMBAT_PED gets (lawman, animal, 0, 16), and the blip is added with hash 0x318C617C on the animal. The animal id is needed before the lawman line, so I fetch Animal() once up front and reuse it.

For relationships, rather than pinning the exact list and order of hater groups, I keep the per-call checks: relation 6 and the target equal to the animal's own group. Then I ask the fake world whether the victim's, bystander's and lawman's groups actually hate that group. That is the behaviour that matters, and it survives reordering or adding groups. It relies on world.Relationship existing in the test world; I need to confirm it or add it.

For the abort test, the requirement is that the abort is the last word. LoggedInOrder for the error and info lines, plus Messages().back() equal to kAbortInfo, expresses that directly. It also makes the separate "not logged" checks for the success line and kDone redundant. For the timeout, riding-away and no-victim tests I keep the meaningful lines and kDone and drop "Event 3 logic executed successfully" where it is just framing. The main test still lists it in order, since that path is expected to succeed.

I also drop the assertions that "Failed to clear blips, retrying..." is never logged. The clear-blip counts and the empty blip set already pin the outcome, and a negative check on a specific string goes stale silently if the wording changes.

Edge cases are mostly about ordering. The bystander's "already fleeing" line must precede "reacting to aggressor", and both must follow the charge line and precede kAttackOver. A subsequence check keeps that without fixing what sits between. The helpers LoggedInOrder, Messages, Args and Pushed need to exist in the shared fixture, with Pushed encoding floats and bools the way the host records them. Because the sibling event tests use them too, they belong in the common test base rather than here.